Drawing quads is a hot path, and each vertex currently goes through a per-vertex write that checks buffer space again, even though the quad writer has already made room for the whole quad. Quad vertex writes should skip that redundant per-vertex overhead while producing exactly the same buffer contents.

WriteQuad flushes when cursor_ plus kQuadBytes would pass BUFFER_SIZE, starts indexing if needed, and records the first vertex index. It then calls PutVertex four times. PutVertex probably repeats a space check on every call, which is wasted work here because room for the full quad is already guaranteed. It would also be wrong if that check ever flushed partway through, since `first` and the index pattern assume all four vertices sit contiguously after it. Rather than adding a flag or a second variant of PutVertex, I write each vertex directly in the loop. Each vertex is six floats (position x, y, z, w and texcoord x, y) copied into buffer_ at cursor_, followed by the 4-byte packedFinalColor_ at offset 24, and then cursor_ advances by kQuadVertexSize. I use memcpy so that unaligned offsets into buffer_ are fine.

There are a few things I still need to check. kQuadVertexSize must equal 28 and kQuadBytes must be four times that. PutVertex must write the same layout and use the same colour field. The file must include <cstring>. A test should compare buffer bytes and indices against the PutVertex path. It should also cover a quad that exactly fills the buffer, and one that forces a flush first.